The series table writes each event cell straight to a stream, so a cell cannot be built in memory first. It also cannot show a dropped round, with its points in parentheses and a note in the title. Points text also depends on the stream's own formatting settings. Cells should be buildable as strings, and the numbers should read the same as they do now.

Today `points_text` writes the quotient through `operator<<`, so the result follows the stream's precision, flags and locale. `points_breakdown_text` builds its text through an `ostringstream`. `write_event_cell` writes directly to `out`. I want to build a row's cells into a `std::string`, which lets a dropped round be marked with parentheses and a class. That needs escaping and points formatting that append to a string. I'll add `append_html_escaped`, which copies runs of text between characters that need replacing, and `append_points_text`, which uses `std::to_chars` in general form with precision 6. That gives printf's "%.6g", which is the default stream form, but without a locale. `points_text` and the breakdown can then build on it. The header comment should say the form holds whatever the stream's settings are, with 2e+06 as an example.

The risk is drift between the two forms. A test should compare against plain `ostream` output over many numerators and denominators: zero, negatives, values near the int32 limits, and values that round at six digits. Another test should check that appending keeps the existing prefix and escapes quotes, ampersands, less-than signs and line feeds as the stream form does.